When an annotation is removed and the removal is undone, or an add is undone and then redone, the item comes back on top of everything else. It may also come back still selected, next to whatever was selected in the meantime. It should come back unselected and in the stacking place it had, so undo really restores the scene.

Right now both AddItemCommand::undo and RemoveItemCommand::redo just call scene->removeItem. Putting the item back, through addItem or setParentItem, leaves it wherever Qt puts a new item, which is on top. The item also keeps its selected flag, so it returns selected beside whatever the user picked since. I want one shared helper for taking an item off. It records the item's index among its siblings (the parent's childItems, or the parentless items in ascending order) first, then clears the selection. The command keeps that index in a new stackPlace member, starting at -1. On the way back, a second helper uses stackBefore to put the item ahead of whatever item now holds that index. If the index is -1 or past the end, the item stays on top.

The saved index only works because undo runs last out, first in, so the siblings are as they were when the item left. I would rather not keep a pointer to a neighbour, because that neighbour might be gone by then. A test should stack three items, remove the middle one, undo, and check the order and that nothing is selected. It should do the same for a caption child under its box. The header comments have to say all this too.